The full-screen windows read their settings through the whole general-options record from the main window. On top of that, the screen lookup fetches the chosen projector screen from the stored settings by itself. The result is that the display layer depends on the settings layer. A full-screen window cannot be given options without the complete settings behind it, which makes these windows hard to test. They should instead receive only what they show, the target screen included, from whoever hosts them.

Right now the screen-host interface's options() returns a full GeneralOptions, and FullScreenWindow and QuestionFullScreenWindow read fields like AutoSetFontSize, the FullScreenPic_ area and ChouTiShouDongStartTime from it. FullScreenBase::screenFor calls FullScreenScreenOption::load() itself. I plan to give the host a smaller FullScreenOptions record that holds just those fields plus screenName, and to have screenFor take the chosen screen name as a parameter. coverMainWindowScreen then passes m_screenHost->options().screenName. The host fills a mutable member on every call to options(). That way the settings are still read fresh each time, as before, and the reference the windows keep during a function stays valid.

In this class, QuestionDesk, there are two places that called options() for the TTS voices, speed and ReadafterChou_TiMu_Style: speakQuestion and Command公布答案_Click. Those fields are not in the smaller record. These places are not full-screen windows either, so they should read m_routes.options->values() directly instead of going through the narrowed record. ShowQuestionFullScreen decides whether to hide the main window by comparing screenFor against the main window's screen, so it now has to pass FullScreenScreenOption::load() itself, which needs that include. If the chosen name is empty or that screen is disconnected, the fallback to the main window's screen is unchanged. A test should check that screenFor picks the named screen when it is present and falls back otherwise. It should also check that the main window is hidden only when both choices give the same screen.